Rooms carry an OrderBy number, and the program reads it as a whole number. A stored fraction is rounded. A value outside the 16-bit range, or one that is not a number at all, counts as 0. Queries that sort rooms by OrderBy still compare the raw stored values, so the database can list rooms in an order that differs from the numbers the program shows for them. The order in listings should match the numbers the program reads.

Recordset::whole currently takes a column value through numericOf. It returns an integer as is and rounds a float with qRound64 when the float is finite and below 9.2e18 in magnitude. Anything else gives nothing. Room::fillFields then narrows the result to qint16 and falls back to 0. SQL ORDER BY knows none of this: it sorts text, fractions and out-of-range integers by SQLite's own rules, so the order can disagree with what the program displays. Rewriting the rounding in plain SQL would duplicate the rules and let the two drift apart. Instead I'll pull the logic of whole into a file-local storedWhole and have both Recordset::whole and a new SQL function, listed_whole(value, lowest, highest), call it. The function returns the read number when it lies inclusively between the two bounds and Null otherwise. registerFunctions registers it next to the other custom functions, and the header declares it with a forward declaration of sqlite3. Room gets placedOrderSql, which wraps a column in coalesce(listed_whole(col, qint16 min, qint16 max), 0) and so matches the value_or(0) fallback. Queries that order rooms still need to be switched to it.

A test should cover a fraction such as 2.5 rounding the same way qRound64 does, integers right at both bounds and one past them, text that numericOf accepts or rejects, NaN and huge floats, and Null. It should confirm that the listed order matches the OrderBy values read back into Room.